When the window is torn down, for example at quit, the items pane's drag-and-drop handler is destroyed too late. It outlives the grid and the list view it serves, and while unhooking it reads pointers to views that are already deleted. This can crash or corrupt memory at shutdown. The handler should be gone while those views still exist, and the grid should end up with no drop delegate.

Today ItemsDataSource owns m_dragDrop as a QObject child. Children are deleted by the QObject base destructor, so that only happens after ~ItemsDataSource's own body has run. That body tears down the views, probably the grid and the table it serves. When the drag-drop object finally goes, its own teardown still reaches for the pane's grid and list viewport pointers and unhooks itself from a grid that no longer exists. My fix is to delete m_dragDrop explicitly and null it early in ~ItemsDataSource, right after removing the notification observer and before the delegate hooks and views are handled. Removing the observer first matters: no playlist notification can then reach code that reads the handler's entries halfway through teardown. I prefer this to reparenting, or to guarding every access in the handler, because it fixes the order at the one place that controls it.

The test should keep QPointers to the grid and the list viewport. It connects to the handler's destroyed signal, releases the default controller, and checks three things: the handler goes exactly once, both views still stand at that moment, and the grid's drop delegate is already cleared.